Under the Stable contact model, shapes resting flat on a plane still rock and chatter. A cylinder standing on an end, or a torus lying down, has its plane contact jump from one edge to the opposite edge at every tiny tilt. The current special case covers only a cylinder lying with both rims sunk, and it switches abruptly between one and two contacts. Each shape should instead meet a plane at a single contact point that moves smoothly as the shape tilts, so resting bodies settle quietly. Separately, the plane's coefficients are rebuilt on every step even when nothing has changed, and that is wasted work.

Today CollidePlaneStable asks each collidable shape for up to kMaxStablePlaneContacts points through StablePlaneContacts. For each sunk point it applies a penalty force, spinning torque and rolling torque, with an anchor keyed by shapeIndex * kMaxStablePlaneContacts + i. Only the cylinder overrides this, and only when lying with both rims in the plane. In every other flat case the shape falls back to PlaneContact's deepest point. That point flips across the face or line as the tilt changes sign, and the restoring torque flips with it, which is the see-saw. Even the cylinder case has a seam: going from one rim sunk to two changes the point count and which anchors are in use, so the force jumps there too.

I am replacing the multi-point query with StablePlaneContact. It returns the signed distance and sets one point and one lever per shape. Cylinder and torus override it so the point slides continuously with the tilt. Anchors go back to being keyed by shapeIndex alone, and the per-point loop collapses to a single depth test. Where depth is zero or more the shape is skipped, as before. I could keep two points and tune them, but any fixed set of discrete points reintroduces a switch somewhere; a point that moves smoothly removes the discontinuity itself. kMaxStablePlaneContacts goes away, so anything else that used it needs a look. Body pairs are going the other way, to several contacts per shape pair with anchors of their own, but that is a separate path.

The plane coefficients come from KeepPlaneCoefficients, which caches them keyed by the bit patterns of mass, restitution, friction, plane restitution and plane friction. Comparing bits means equal inputs give equal results, with no tolerance to argue about. If +0 and -0 both appear they just trigger an extra rebuild, which is harmless. CInertialBody needs a planeCoefficients member of the kept type. There is one per body, so a body touching planes with different materials rebuilds more often, but it stays correct.

Tests should check that a cylinder standing on its end and a torus lying flat, each given a small tilt, come to rest without the contact point jumping sides or the torque changing sign abruptly. They should check that each sunk shape counts exactly one contact, and that changing a plane's friction between steps produces the new coefficients.